When a user stops a report in the print progress, it is reported as a printer failure: a warning box saying "印刷エラー: 印刷を取り消しました。…" and a failed run. Stopping on purpose is not a fault. It should be reported as a cancellation, with an information box rather than a warning, and the run should end as cancelled rather than failed.

Today PaintReport's progress lambda calls AbortAndThrow with a PrintError carrying "印刷を取り消しました。". Downstream that cancellation looks exactly like a real printer failure. CalculateCommand catches it as PrintError and marks the run Failed, and ReportProblem shows the warning icon. I will give the stop its own type, PrintCancelled, and make it a fourth alternative of RunProblem. I choose a separate type over a flag inside PrintError because code probably still catches PrintError on its own for real faults. Deriving from it would put the two cases back together. AbortAndThrow only needs to abort the printer and end the painter, whatever it throws. So I will make it a template over the thrown value and leave that order as it is.

Several other places have to handle the new case. CalculateCommand catches it and returns RunOutcome::Cancelled. The end-of-run capture has to hold a RunProblem so it can record a cancellation raised at EndRun. ProblemMessage and Describe each need a case for it. The recording sink needs a way to cancel at EndDocument. PrintAsOneJob's contract should say the exception passes through unchanged. Tests should pin down the exact message text, that no input field is picked to mend, that the outcome is Cancelled and the lines are kept, and that a cancel coming after a RunError shows up as a second problem.